Pulling waiting frames off a stream builds a fresh string for every frame, and each one then has to be copied into whatever buffer the caller is assembling. Callers that batch several queued frames into one write want each line written straight into their own buffer. This avoids a separate allocation per frame.

Today encode_envelope_line creates a local std::string, reserves 128 bytes, visits the frame's variant to write the envelope, and returns the string. FrameStream's try_next wraps that string in a FrameLine. A caller that drains several ready frames into one write therefore pays for one allocation per frame plus a copy. I want the encoding to write into a string the caller owns. So I move the body into append_envelope_line, which takes the target string by reference and appends to whatever is already in it. encode_envelope_line stays as a thin wrapper: it makes a local string, reserves 128, and calls append_envelope_line, so the async next path keeps returning FrameLine unchanged.

The visitor has to append rather than assign, because `line` may already hold earlier lines. That needs a check, in case any branch relied on an empty string. On the stream side, try_next becomes append_next(seq, out), returning only the FrameKind. It must leave `out` untouched when nothing is waiting, and it computes the kind before moving the frame. Tests should pin down three things: appending two frames yields both lines in order; an empty queue leaves the buffer unchanged; and encode_envelope_line output is byte-identical to before.